The benchmarks measure one write path only: a call to MODIFY_ARTICLE_PRICE, both through our layer and written directly against the Firebird OO API, with forced writes on and buffered. The till's heaviest write, though, is the purchase: a WORKERS_PURCHASE call with ten inputs and a purchase key. Please add that purchase write and commit to the benchmarks the same way, layer against bare API, for both database modes. Each measured call must really write a purchase, and a long run must not run out of stock. Then the layer's overhead on the call the till actually depends on gets a figure.

Today BareWriteCommit does everything inline. It opens a Connection on benchDatabase with forced writes or buffered, prepares MODIFY_ARTICLE_PRICE once in its own transaction, and builds a four-field metadata of SQL_VARYING + 1 with length 64 in the connection's charset. It fills the buffer through a local lambda and then, on every iteration, starts a transaction, executes with no output message and commits. LayerWriteCommit covers the same call through DbComponents. There is nothing for WORKERS_PURCHASE, which is the till's real basket write.

I could copy the bare function again for the purchase, but then the prepare, metadata, buffer and commit code would exist twice. It would also need an output buffer, which the old code never had, because the procedure answers ALREADY_WRITTEN and I want to check it. So I'll pull the bare path into a small class, BareCall. It takes the forced-writes flag, the SQL text and the input count. It prepares the statement once, builds the input metadata with one varying text field per input, and asks the statement for its output metadata so the server describes the output buffer. It offers put, executeAndCommit (its own transaction per call, as before) and firstOutput, which reads a SMALLINT. The destructor frees the statement, as the old function did at its end. BareWriteCommit shrinks to using it, so its behaviour stays the same. The only differences are that the field length grows from 64 to 200 so addresses and names fit, and that the output metadata is now passed for a procedure that probably has no outputs. That case should still work, since an empty output message gives a zero-length buffer, but it's worth a check.

The purchase needs a new purchase key on every call. A repeated key makes the procedure report "already written" and skip the write, which would measure a no-op. I use "bench-" plus a running counter. Stock is the other trap: each article holds 5 pieces, so I buy one piece per call and rotate through articles with n % articleCount + 1. The label ("A/<article>/1") and name then match the article. Over a long run the rotation comes back to each article again, so stock only lasts if articleCount times five covers all the iterations. I'll need to confirm that against how many iterations Google Benchmark chooses. The counter lives in a file-level nextPurchase array indexed by state.range(0). Both the layer and bare variants share it per database, so keys never repeat across benchmarks and the two databases are counted separately.

On the layer side, LayerPurchaseWriteCommit sets the constant parameters once: user 1001, amount 1, the Łódź address, post code, street and institution Z1. In the loop it sets only the article, label, name and key, then checks asInteger("ALREADY_WRITTEN"). The bare variant mirrors that with positional inputs 0–9. I'm assuming the parameter order of WORKERS_PURCHASE (user, article id, label, name, amount, address, post code, street, institution, key), and that needs checking against the procedure's declaration. Polish text goes through pl.toAnsi so the bytes match the connection charset. firstOutput assumes ALREADY_WRITTEN is the first output and a SMALLINT, which also needs confirming.

If the flag is non-zero in either variant, SkipWithError marks the run. A figure from a run that didn't write is then flagged rather than reported as normal.

The check worth relying on is exactly that: ALREADY_WRITTEN stays 0 through a full run in both modes. That shows the keys are unique.